The import benchmark can only generate an order file and import it in the same run. I want it to also just write a large order file of a given record count to a chosen path. Then another program can be timed or checked while a real import of that file runs.

Today main in bench_import parses an optional --repeat and a list of sizes. For each size it generates an order file through Generator and writeOrderFile, imports it through OrderImport, and measures the floor in a fresh database. There is no way to get the file alone. The work around folders being held by other programs (the compaction and restore refusals, the busy-data message) probably needs a realistically long import to run beside. A file from this tool is the natural input.

I handle "--write RECORDS FILE" before the normal argument loop, and only when argc is exactly 4. That way it cannot mix with --repeat or with sizes, and anything else still takes the existing path. It reuses Generator and writeOrderFile unchanged, prints the count from gen.records(), and returns 0. The usage comment needs the new form. A malformed count just goes through toLongLong, which is acceptable for a bench tool.